The key-assignment radio (TL - 700) has no side-button dialog. Users cannot choose what side buttons 2 and 3 do on a short or long press. This dialog is wanted in both the English and the Chinese build, and it must use the wording each build's users expect.

The texts module already gives each settings dialog its wording per language, for example optionalFeaturesTexts, signallingFeaturesTexts, twoToneTexts and testModeTexts. Each returns a struct of strings picked by Language. The new key-assignment dialog needs the same thing: a caption, one group caption per side button, short and long press labels, the nine key functions for codes 0 to 8 in code order, and OK and Cancel. So I am adding a keyAssignmentTexts function next to the others. I am not hard-coding strings in the dialog, because messages are picked by the ordinary language test like every other message.

The Chinese strings have to match character for character, including the odd spacing and full-width colons such as "侧键功能2： ". The English spelling "Scan Temperary Delete" is also kept as it is. The header needs the struct and declaration. Tests should pin the caption, the group titles, nine entries per list, and the index-5 item (Talk Around / 循环对话) in both builds.